In the unlock-dialog tests, the helper that answers the dialog on a timer creates a timer with no owner. If a test finishes before the timer's last tick, that timer is still alive when the application exits. Every timer should be cleaned up by exit, so tests end cleanly.

answerWith feeds the given texts into the unlock dialog, one per timer tick, using a QTimer with a 2 ms interval. After the last text it cancels, so the start ends instead of hanging. The timer is created with a bare new QTimer and has no parent. Its cleanup probably depends on the timer reaching its final tick and deleting itself. If a test ends early, for example because it fails or returns before all texts are used, nothing frees the timer. It is then still alive at exit and shows up as a leak or a late firing.

The simplest fix is to give the timer the application instance as its parent, using QCoreApplication::instance(), and to add the QCoreApplication include. Qt then deletes it when the application is torn down. The normal self-cleanup after the last tick should keep working, and deleting the timer early detaches it from its parent. A test could start answerWith with several texts and end after one tick, then check that no timer is left at exit.